The tessaly driver parses its command line by hand. `--data-dir` is only recognised as the very first two words. Each command checks its own argument vector. Help is one hard-coded usage block that drifts from what the commands actually accept, and a mistyped word gets only a generic "unknown command" message. I want a proper parser behind the driver instead. Each command and subcommand should have its own `--help`. Errors should name the command they concern. Command words given without their subcommand, or followed by an unknown word, should say what was expected. Bad arguments should still exit 2 before anything is touched.

Right now `dispatch` copies the arguments and takes `--data-dir DIR` only when it sits at positions 0 and 1, otherwise falling back to the `KELVANE_DATA` environment variable. It answers "help" or "--help" by printing the fixed `kUsage` string. It then matches the first one or two words against the `kCommands` table of `Entry` records and hands the rest to a `Command` function pointer, which validates its own `std::vector<std::string>`. The usage text and each command's argument checks are separate things kept in sync by hand. There is no per-command help. A wrong subcommand, for example "method frob", only yields "unknown command" with the two words joined.

I'll build a `CLI::App` in `dispatch` and let each top-level command register itself through an `AddCommand` function. The list of these (`addMethodCommand` and the rest) sets the order `--help` shows. Help then comes from the same declarations that do the parsing, so it cannot drift. `--data-dir` becomes an ordinary option with `envname("KELVANE_DATA")`, and the `getenv` call and `<cstdlib>` go away. I'll set `MultiOptionPolicy::TakeLast` as the option default so a script can override an earlier value by repeating it. The footer states the exit statuses.

Commands must not run while parsing is still going on. If a callback did work and a later word failed to parse, the exit-2 "nothing written" promise would break. So each command's callback only stores an `Action`. `dispatch` runs it after the parse succeeds, after `kelvane::install`, and after the console user interface is in place. Parse errors are caught as `CLI::ParseError` and rethrown as `BadInput`. The message is prefixed with the command words of the deepest subcommand reached, which `wordsOf` walks up through parents to build. It is also flattened by `oneLine`, because CLI11 messages can carry a stray line feed and `BadInput` is meant to be one line. `CLI::Success` means `--help` was asked for: I print `help()` to out and return `kOk`. The vector overload of `parse` takes the arguments in reverse order, so I pass `args` reversed.

The awkward cases are a bare "tessaly", an unknown first word, and a group word like "method" with no subcommand or with one it doesn't have. CLI11 would either accept these silently or reject the word without naming the command that was meant. So I'll call `allow_extras` on the driver and on every command that has subcommands, and check what remains afterwards. `unnamedCommand` descends to the first command with leftover words, or else the last one given. That yields four outcomes:
- "no command given";
- "unknown command \"X\"";
- an "expected a, b or c" message that lists the group's subcommands and points to `tessaly WORDS --help`;
- no message at all, when an action was chosen and nothing is left over.

The bare "help" word is no longer a command, so the messages now point at `tessaly --help`. Whether `--data-dir` is still accepted after a command word depends on CLI11's fallthrough setting, which I'm not changing here. That probably needs a look.

The rest of the work sits in the shared header and the command files. `Command` gives way to `Action` and `AddCommand`, and there is an `onParsed` helper plus validators such as `wholeNumber`. Each command file has to declare its options, with `required()` where needed, and capture its values in shared state, since the lambdas outlive the add call.

Tests should pin down:
- `--help` at the top level and per command exits 0 and prints to out.
- The four unnamed-command messages come out with exit 2.
- A parse error inside a subcommand is prefixed with its words and fits on one line.
- A repeated option takes its last value.
- `KELVANE_DATA` is used when `--data-dir` is absent.
- Nothing is installed or run when parsing fails.